The status bar's panels grow to fit long texts but never shrink again, and nothing stops them from running past the right edge of the window. A long path in the last panels, such as a "Loading …" message, pushes later panels off the bar. When the window is resized the layout is not redone. Panels should stay on the bar and give their width back when their text gets shorter again. A text that does not fit should show shortened with an ellipsis, and a path should keep its file name visible. Anyone who reads a panel's text should still get all of it.

Today `LayOut` gives each of the first five panels the larger of its design width and what `TextNeed` says its text needs, and adds these up into the edges it passes to `SB_SETPARTS`. The edges are never held to the bar's client width, so a few long texts push the right-hand panels off the window. `SetText` hands the text straight to the control with `SB_SETTEXTA`. It only lays out again when the new text needs more than the panel's current width, so a panel that once grew stays wide. `Resize` moves the window but does not lay the panels out again. The width of each panel depends on the bar's width, so `Resize` has to call `LayOut`.

To cut texts I need to own them. I'll keep the full text of each panel in `texts_` and what the control actually holds in `shown_`. `SetText` stores the text and always calls `LayOut`, so a shorter text gives its width back. `LayOut` works out the widths first and then fits each panel's text into its final width. I'd rather divide the room properly than clamp the last edges: every panel gets its design width, and the extra each text needs is granted in full when the spare room covers all the extras. Otherwise each panel gets a share of the spare in proportion to its extra. If nothing needs extra, `extras` is zero and is never more than `spare`, which is held at zero or above, so the division never runs. Each edge is still clamped to the room, because the design widths alone can be more than a narrow window has. The last panel's width is the room minus its left edge, and never less than zero.

Cutting goes through `DrawTextW` with `DT_MODIFYSTRING` on the measuring DC. It uses `DT_PATH_ELLIPSIS` when the text has a backslash and `DT_END_ELLIPSIS` otherwise. The string goes through the system code page to wide characters and back, with a few spare characters so the ellipsis has room. If there is no room left after the inset, or no measuring DC, the panel shows nothing. `ShowFitted` only sends the text when the cut text differs from what is shown, which keeps a layout pass cheap.

Reading the panel must still give the whole text. In the `SB_GETTEXT*` handling, after the live text is handed over, I check whether the panel's shown text differs from its stored text. If it does, I answer from `texts_` myself, in the ANSI or the wide form. The high word, the drawing type, comes from the control's own length answer.

The live panel needs care. The parts now change only when the edges really change, and at that point the live picture is drawn for the old place. So I write `liveText_` into `texts_` and end the live panel before I call `SB_SETPARTS`. That replaces the blanket `HandLiveTextOver` call at the top of `LayOut`. When `SetText` ends a live panel, it invalidates that panel's rectangle, because the live text was painted over it. `SetTextLive` must also go the `SetText` way when the panel is wider than its design width, or a grown panel would never shrink back.

The test should fix the window at a known scaled width. It should put a long path in panels 5 and 6 and check three things for every panel: it ends inside the bar, its shown text fits, and the cut texts contain "..." and end with the file name. It should check that the A and W reads return the whole path with the right length. Then it should reset panel 5 and check that panel 5 returns to its design width, that panel 6 gains room, and that a short text in panel 6 shows uncut.